The DICOM viewer's state class has grown too large. It holds everything about the frames of the image on screen: frame requests at the active window, the frame cache and preloads, series read-ahead, the search for a renderable file, frame and series thumbnails, and the 2D bottom bar. All of this is mixed with opening files, annotations, gestures and export. That makes the frame logic hard to read, test and change on its own. The frame-handling area should stand as its own unit that the page state owns and exposes. Behaviour stays the same, and the existing open and frame tests reach it through the state.

Today DicomViewerWidgetState declares _loadFrame, _loadFrameCached, _preloadFrame, _convertRgbaToImage, _findRenderableInstanceIndex, _loadThumbnails and _loadSeriesThumbnails itself. It also keeps _frameCache, _frameThumbnails and _seriesThumbnails as members, next to everything else the page does. The tests in this file poke at those members directly. They count thumbnails, drive _loadFrame out of order, clear the cache mid-preload and check which frame indices the cache retains.

I'm moving that whole area into an ImageController. It is a QObject built from the ViewerContext and a small Hooks struct. The struct carries the one thing it reads from elsewhere, the current cine run, so that files read ahead for an ended run are dropped. The state owns it and hands out a reference through image(). Opening a file stays on the state as _loadDicomFile, because it spans several areas. It calls into the controller for resetForOpen, _showFrame and frameFailure.

I considered leaving forwarding methods on the state so the tests wouldn't move. That would keep two surfaces for the same thing and hide where the frame logic now lives. I'd rather the tests say state->image()._frameCache and so on. The underscore names stay as they are, which keeps this a mechanical rename at the call sites. The model, though, stays on the state: currentFrame, isLoading and currentImage are still read through state->_model. The controller reaches the model through the context rather than owning it.

The edge cases must survive the move unchanged. First, only the newest request for the file on screen counts. _showFrame takes a request number and drops the reply if the number moved on, the path changed, or the controller or page went away. Second, a preload that lands after _clearFrameCache must not be stored. The epoch bump in _clearFrameCache covers this, so a store made before the clear is discarded. Third, a thrown request and a failed reply set the info text and clear the image. The failure is kept in frameFailure so an open overtaken on frame 0 shows the newer failure. Fourth, every step after an await checks a QPointer to itself before touching anything, because the page may close mid-await.

Beyond the state header, whose frame includes get replaced by the controller's header, the other files need changes. The state's implementation has to construct m_image and route the cine hook to it. Every caller of the old methods has to go through image(), including window-level presets and drag paths that clear the cache. dispose on page close has to be wired in. The state's .cpp files still need a careful pass so that none still refer to the removed members.

The tests keep their assertions and only change the path they take to reach the area:
- thumbnails_keptAtTheTilesSize still pins three frame thumbnails at 138×104 with the grey value intact, and series thumbnails at 112×149 and 40×30.
- frameReplies_outOfOrder_onlyTheNewest still shows frame 2's grey after out-of-order releases and ignores another path's reply.
- preload_afterTheCacheWasEmptied_isDropped still proves a pre-clear preload isn't cached, while a later one is, and that showing from the cache preloads the wrapped next frame.
- The page-level frame cache test still expects keys {4,5,6} after stepping and {0,1,4} after returning to frame 0.
- overtakenFrameZero_keepsTheNewerFailure still drives _loadFrame while frame 0 is held.

If all of these pass unchanged apart from the accessor, the move kept behaviour.